The script-driven tests of the headless editor only exercise undo and redo. Nothing checks that the script's own words reach the editor end to end. That covers the cut, paste and delete menus together with the confirmation answer, pressing Escape while a wire is pending, and double-clicking a component whose property dialog the user declines. Each behaviour is pinned lower down, but a regression in how scripts drive it would pass unnoticed. I want script-level tests that check the resulting circuit, the editor mode and the pending-click state after each of these gestures.

Today this test file drives the headless editor through the action-script player. Every case concerns history: edits undone and redone, the modified flag following the history, and random scripts that unwind back to where they started. The header comment says only that. The individual gestures are covered one layer down, in the clipboard, pending-wire palette and workspace-dialog tests. What is missing is proof that the script words "menu cortar", "menu colar", "menu excluir", "responder nao", "tecla Escape" and "duplo" reach those paths and leave the editor coherent.

I'll add a small group of tests under a separate suite name, RoteiroEdicao, and broaden the header comment, since the file is no longer only about undo and redo. Each test starts from the TRES fixture and uses the existing Editor helper.

For the menus, I press and release on the cylinder at 250 310 to select it, cut, paste, answer "nao" to the question and then delete. Deletion asks for confirmation, so declining it should keep the pasted copy. Afterward id 5 is gone, there are five components, index 4 is a TIPO_CILINDRO, and the log holds exactly one entry: the deletion question. That last check also shows that cut and paste raise no dialog.

For Escape, I start a wire at the port near 130 95, move away, press Escape and hover the port again. The mode should be back at 0, component 1's connection 2 should be LIVRE, and its ponto_ativo should be 2 again, so the port can take a new wire. The component count stays at five.

For the double click on the cylinder, the scripted user declines the dialog. Afterward componente_atual should be component 5. The flags ignorar_clique, ignorar_selecao and selecionando should all be false, and indice_arrasto should be -1, so no press is left pending. The windowed test that double-click consumes its click is referenced in a comment, not duplicated. Before relying on them I still need to confirm that the Editor helper exposes ui.registro and these fields.